When a transcript file cannot be opened, the simulator says only "cannot write" and the path, without giving the reason. It should report why the open failed. Other code also needs to ask whether a transcript is currently being written.

Right now openTranscript takes a C string, closes any transcript already open, and calls std::fopen with "wb". A failure comes back as a bare false. applyTranscript then builds "cannot write <path>" and has nothing more to add, so a missing directory looks the same as a denied one. I mean to pass the path as a std::string and route the open through openForWriting from the shared win32 files helper. That helper fills in a why string, so the caller can append ": why" after shownPath(value). Keeping this in one helper is better than calling fopen and formatting errno here, because probably every file the simulator writes should report failures the same way.

I'm also adding transcribing(), which returns whether transcriptFile is non-null. That lets callers check the state without touching the file-scope pointer. closeTranscript still runs first, so a failed open leaves nothing open, and transcribing() then reports false. A test should give an unwritable path and check that the error includes a reason. It should also check that transcribing() reflects both a successful and a failed open.